When an item sits on a read-only mount, recycling it fails with the generic warning that the drive has no recycle bin. That wording is aimed at FAT32 sticks and misleads users. The failure should instead give the system's own read-only file system reason.

Today recycle_items checks supports_recycle_bin for each item. When the check says no, it always records the display path plus texts.no_recycle_bin_warning. A read-only mount probably also fails that check. The user is then told, wrongly, that the drive lacks a recycle bin, when the real obstacle is that nothing on it can be changed. I want to look at mount_of inside that branch. If the mount is read-only, I report item_error with an EROFS FsError, so the wording comes from the same path as other system errors. If there is no mount info, or the mount is not read-only, the existing warning stays.

For the tests, the fake ops need a way to answer with a read-only mount. I am adding a set of read-only items that mount_of reports as an ext4 mount at /media/disc with read_only true. This sits next to the existing vfat set, which stays writable. The tests should pin down three things: a read-only item produces the EROFS message, a FAT item still produces the no-recycle-bin warning, and neither case gets as far as trying to trash the item.